Records whose timestamp was never set should show no time: an empty time field in CSV and "(no time)" in round lines. Today the check decides this from the year as interpreted, not from the stored bytes, so an unset stamp may print as a made-up date.

FormatTime treats a stamp as unset only if StampYear(stamp) is 0 and month, day, hour, minute and second are all 0. That ties "unset" to how StampYear reads the year field. If StampYear adds an offset or builds the year from raw bytes, an all-zero stamp probably never gives 0, and the function prints a bogus date. The check also ignores any ttime field outside that list. I want "unset" to mean the stored stamp is identical to a value-initialised ttime, so I compare it with memcmp against ttime{}. StampYear is then used only to format a real date. That comparison holds only if ttime has no padding, which it probably doesn't as a packed byte record, but I should confirm it.

The call sites in the output code also stop copying temperature into a local before formatting, and read record.temperature directly. That is only fine if the record layout no longer leaves that member unaligned. I still need to check the struct definition. Tests should cover three cases. An all-zero stamp gives "". A stamp with only one nonzero field, such as second, still formats. A CSV row and a round line built from an unset stamp show an empty field and "(no time)".